When the inverter's serial device disappears under an open port (unplugged, reset), the link keeps its dead descriptor and queries keep failing even after the device returns, possibly under another name. The link should notice the loss, close the port, and tell interested code which device went and why, so it can reopen.

Today InverterLink::query takes the m_port lock, optionally purges, and returns whatever m_protocol.QueryInverter gives back. Nothing looks at whether the underlying TComm met a hang-up. A descriptor whose device has gone stays dead even if the device comes back, so the port has to be closed and opened anew. The comm layer is gaining a LostReason string, empty while the line is there. After each exchange I check it under the lock, build a LinkLoss holding the opened device path and the reason, and close the port right away.

Someone above has to act on the loss, so I add a listener set through setLossListener. I copy the listener and the loss while holding the lock but call the listener only after releasing it. That way a listener that reopens or queries the link does not deadlock on m_port. The listener runs on the exchange's thread, and the header comment should say so. I have to read DevicePath before Close in case closing clears it. The reply is still returned to the caller. A test should simulate a hang-up and check three things: the port ends up closed, the listener fires once with the right path and reason, and it fires after the lock is released, which a listener that calls isOpen would show. No listener should fire when the line stays up.